The usage screen takes its program name from the file's own name, and that text reaches the console as it is. A renamed executable can therefore put control characters onto the screen, and the console acts on them. The name should be shown as plain, readable text. Separately, the framed usage box clears a fixed number of rows. It should clear exactly as many rows as its contents need.

ProgramName strips the folder and the extension from the program's path and falls back to "blkcopy" when nothing is left. It returns everything else untouched, and the name then goes into the usage text. A file name is data, so a name holding escape or other control characters should be displayed and never obeyed. The project already has a formatting header, "fileio/format.h", and its modFileIO::Printable exists for exactly this purpose, so I route the name through it. I leave the "blkcopy" fallback as it is, since it is a fixed literal. A test should give the program a name that contains control characters and check that the usage output holds only printable text.

DrawFramedUsage writes 9 blank rows before it draws. That number matches one particular rows count and breaks as soon as UsageRows grows or shrinks. The box uses one border row, one row per text, a closing border and one row for the prompt, which gives rows.size() + 3. I loop a size_t counter up to that value. A test should check that the blank area matches the number of usage rows.